Each polygon-vs-polygon crossing engine repeats the same small sorter wrapper. The wrapper only passes the engine's merge tolerance into the shared sort-and-merge routine, and the engine then hands it to the shared insert-and-classify step. The header also defines its own self-freeing shape copy, a near duplicate of a ring copy that exists elsewhere in the relation code. The boilerplate makes new ring engines noisier to write and easy to get subtly wrong. I want ring engines to say only which tolerance they merge within. The shared header should carry the step as a plain declaration, and there should be one copy type.

Right now insert_and_classify_crosspts is a header template that takes a Sort callable. It returns early when no records were added past work.first_record. Otherwise it sorts along a and inserts into a, does the same along b, and then calls classify_crosspts. In both engines whose edits I can see, the callable is a local sort_crosspts. It calls sort_and_merge_crosspts with MergeRule{kMergeTolerance}, where the tolerance is 0.01 in one engine and 0.0001 in the other. Nothing else differs, so the template parameter buys no flexibility. I can probably replace it with a double merge_tolerance, move the body into the implementation file next to insert_crosspts_along, and delete the two wrappers. The line-engine variant, sort_and_insert_line_crosspts, already works this way, so the two will match.

One subtle point is what gets sorted against. The wrappers received &work.a.ring and used its geom. The moved body will use work.points_a() and work.points_b(), the same views that insert_crosspts_along already uses. I expect these to be the same stored points, but I should confirm that points_a() returns the geom of the copy in work.a before relying on it. The early return, the a-then-b order and the classification call all stay exactly as they are.

For ShapeCopy, I'll alias it to the existing RingCopy by including shape_relation_internal.h rather than keep a second struct. I still need to check that RingCopy exposes a ring member, constructs from a const geom_t*, and frees with com_polygon_free, because CrossingWork reaches work.a.ring. I also need any other engine still passing a sorter to switch to a tolerance. For tests, each engine should keep its current merging. Crossings closer than its tolerance should collapse to one record, and slightly farther ones should stay separate. Rings with no crossings should keep their points unchanged.